The report web server always listens on every network interface. There is no way to tell it to listen on one interface only, such as loopback on a shared or exposed host. Whoever creates the project should be able to name the bind address. When no address is given, the web server should keep listening on every interface, as it does now.

Today TProject::StartWebServer builds a THTTPServer from the port alone. That port comes from WebServerPort(globalOptions_), which falls back to 50080. The settings carry no bind address, so the server takes all interfaces. The address is a deployment decision that the host application probably knows from its command line or environment. I would rather not add a new global option, because a new option would also need its own documentation. So I am adding a trailing webBindAddress parameter to the constructor, defaulting to empty, and storing it in a const webBindAddress_ member next to sharedFolder_. Existing callers keep compiling and keep their behaviour.

In StartWebServer I call SetBindAddress only when the string is non-empty, so an empty value leaves the server's default in place. I must check that THTTPServer really exposes SetBindAddress and that it takes effect before the server starts listening. The member is declared after sharedFolder_ and before globalOptions_, so the initializer list has to follow that order. An address that cannot be bound should surface the same way a port that cannot be listened on does, probably through the existing try block and the application log. Tests should pin three cases: an empty address keeps every interface, a given address reaches the server, and a bad address produces a log line rather than a crash.